The declarations in the inscription entry dialog header, and in its sibling dialog and command sources, still use parameter wrapping aligned to the opening parenthesis. The rest of the project now uses a different layout: a four-space continuation indent, comma-first constructor initializer lists, and fuller lines. This header should be brought into that layout with no change in behaviour, so diffs stay small and readers see one consistent style.

The header declares the InscriptionEntryDialog constructor and the free function askInscription. Both wrap their long parameter lists with continuation lines aligned under the opening parenthesis. The matching source file, the InscriptionListDialog header with chooseInscription, and the command file with selectOmote and the other wiring functions are moving to a flat four-space continuation indent that packs each line up to the column limit. If this header keeps the old alignment it is the odd one out, and the next run of the formatter will touch it anyway. I reflow only whitespace. The signatures keep the same parameters, types, order and the `parent = nullptr` default, so callers and the definition still match.

Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass as before. It is probably worth checking that the formatter configuration now in use yields exactly this layout, so the file stays stable on later runs.